For a loaded block design, I want to see how evenly the blocks cover every subset of points of each size up to t: the fewest and most blocks through any single point, any pair, and so on. Today only a full-t check exists. This would show at which levels the design is balanced and where it first fails.

Right now TSetHistogram works at a single strength t. It ranks every t-subset of each block through a RankTable and ForEachTSetIndex and counts how often each one appears. Nothing reports the lower levels. A user therefore cannot tell whether a design that fails at t is at least balanced on points or on pairs. I plan a companion routine that reuses the same machinery for each s from 1 to min(t, v). It keeps one uint32_t counter per s-subset and records the minimum and maximum count. Level 0 is simply the block count, twice, so the result can be indexed by s directly.

The counter array has Binomial(v, s) entries, which can be huge. I stop at the first level whose array would exceed the memory bound, or where Binomial saturates, or where a nothrow allocation fails. The caller then receives a shorter result and can tell from its length how many levels were covered, instead of getting an error. The SubsetLambda type and a declaration still need to go in the header. The callers that print this probably need a look too.

Tests should pin down three things. A known design such as the 2-(7,3,1) plane should give 7/7, 3/3 and 1/1. A t larger than v should stop at v. A tiny bound should cut the result short.